When the receiver is unplugged and plugged back in, it can take a long time to be heard again, because reopen attempts space out to many ticks. Meanwhile the "无数据" warning replaces the disconnect message. A returning receiver should be picked up within about 4 s, and the loss should stay shown until data flows again.

Today OnPortLost sets portLost_ and starts the reopen step at kFirstReopenTicks, and the step doubles up to kMaxReopenTicks = 15 ticks. On a two-second tick that means up to 30 s between attempts. I cap the doubling at 2 ticks, so a receiver that comes back is retried at least every 4 s however long it was away. I keep the step starting at 1 and doubling rather than reopening every tick: the retry code stays the same, and it still avoids hammering a missing device. A separate problem is that WatchForData keeps counting silent ticks while the port is lost. After kSilentTicks it reports "无数据" over the loss message. So WatchForData returns early while portLost_ is set, and OnPortLost zeroes the receiver's watchdog so the silence count starts fresh once data resumes.

I also move the solution text into a named constant, kPortLostText. The current "接收机连接断开" probably doesn't fit the solution field, so I shorten it to "接收机断开", and the test can compare against the constant. The test should do four things. Call OnPortLost with the port pointing at a missing path. Check that exactly one notification carries kPortLostText. Check that 40 ticks produce no "无数据" and PortLost stays true. Then point the port at a simulator and check that two ticks later PortLost is false.